When the greylist is cleared at one server sharing state through Redis, only the shared entries and that server's own table are wiped. Every other server keeps its local table. Those servers go on passing combinations the fleet has just forgotten, so a Clear does not take effect fleet-wide. Each server should notice that a Clear happened elsewhere and drop its own greylist table as well.

Today ClearGrey deletes the Redis grey keys and nothing else. The meet script returns only a 1 or a 0, so another server has no way to tell that a Clear happened. The local tables on other servers keep their entries. Those tables now answer for combinations met here before without waiting on the store. Because of that, a stale local table alone would let a cleared combination through. I don't want to publish messages or poll. Instead I keep a generation counter in Redis that ClearGrey raises with INCR, and the meet script returns it with every answer. When a server sees a generation higher than the last one it noted, it fires a greyCleared callback, and the platform hooks wire that to server.greylist.Clear(). A lower value probably means Redis lost its data, and it must not fire. The first generation seen must not fire either. The clearing server also records the INCR result so it does not react to its own Clear. The reply parsing has to accept a two-element integer array now.

The test should pin down this behaviour across two servers. Both meet a combination, then b clears and the key disappears. A's callback has not fired yet. Once each server meets another combination, a's callback has fired exactly once and b's never fires.